BoardTracker is one flat bag of fields: calibration anchor, reference transform, pitch bookkeeping and the reference patch. Every caller that recalibrates has to set pitch and reset counters by hand, and it's easy to miss one. Group the state and make recalibration a single call that leaves the tracker consistent.

Today calibrate_board_anchor calls init_tracker and then, separately, writes expected_pitch with a clamp to zero and zeroes pitch_tick, pitch_mismatches and pitch_misses. The tests copy only part of that: they set expected_pitch and skip the counter resets. So whether a tracker is consistent after calibration depends on each caller remembering the extra steps. I want one calibrate_tracker that takes named parameters (center, requested_half, anchor, pitch) and does the clamping and resets itself. I also want the tracker's fields split into a calibration group (anchor_x, anchor_y, half, calib_fw), a transform group (the cum_* fields), a pitch group, and a reference that holds a patch.

This test checks calibration through the tracker's fields, so its reads have to follow the new grouping: anchors, half and calib_fw come from calibration, and expected_pitch comes from pitch. The values it expects stay the same: anchors scaled by 1920 and 2064, expected_pitch within 3% of the board's pitch, half 560 and calib_fw 1920. If it still passes, that confirms the behaviour didn't change. write_tracker_reference and its tests need the same rename. The sequence tests probably also move from anchor_count to the new status.